Picking an image opens a plain Qt file dialog. The file store only allows reading files the user chose through the platform's file-selection plug-in, so an image picked this way probably can't be read afterwards. Picking should go through that selector, keeping the same title and image filter.

Today `pickImageFile` returns early in two cases: when it has no permission, and when a test picker is installed. Otherwise it calls `QFileDialog::getOpenFileName` with the parent, the title, an empty starting directory, and a localized "image_files" filter covering png, jpg, jpeg, webp, gif and bmp. The resulting path never passes through the file-selection plug-in. The file store grants reads only for files chosen through that plug-in, so I route the pick through `platform::plugins::FileSelector::openFile` and `co_await` it. The function is already a QCoro task, so awaiting fits, and I pass along the same title and filter string.

The selector call takes no parent widget or starting directory, so `parent` now matters only for the test picker. The `QFileDialog` include goes away. Cancelling still probably returns an empty QString, which is worth checking against how the selector reports it. A test should confirm that the test-picker hook still short-circuits before the selector is reached.